The air brake step takes the whole Cab, yet it only touches the train state, the vehicle spec and the tick rate. That ties it to the Cab header and makes it hard to test or reuse on its own. Its inputs should be explicit, matching the other physics steps.

Right now step_air_brake receives a Cab and digs out cab.state, cab.vehicle and cab.settings.TickRate. It sets ErCeiling from MrPress, capping it at 490. It builds an AirBrakeTick and switches on the vehicle's BrakeType. Nothing else from the Cab is used. So I'll have it take TrainState&, const VehicleSpec& and the int32 tick rate directly. The other physics steps (power delay, brake delays, brake force, gradient, adhesion) are getting the same treatment. Passing the tick rate itself, not the settings struct, keeps the dependency as small as it can be. The include of sim/Cab.h gives way to sim/TrainState.h. VehicleSpec probably still arrives through the models header, but that needs a check.

The behaviour must not change: same ceiling, same Extended conversion of the tick rate, same dispatch by brake type. The header declaration has to change to match. Callers have to change too: the physics loop inside Cab, and the test's physicsTick, which now passes cab.state, cab.vehicle and cab.settings.TickRate. A run test should still show identical pressures and speeds tick for tick.